The vehicle layout tests (Loco101, Loco001 and the stock types) each repeat the same setup. Each one builds its own route model, binds the track tables, unbinds them on teardown, and fills in a lone VehicleState field by field. The copies have already drifted apart: only one sets the instance explicitly, and two define identical At helpers. I want the shared straight-track scaffolding to live in one place so new vehicle tests stay short and consistent.

Right now LayLoco101 derives from ::testing::Test. It owns a unique_ptr<RouteModel>, calls BindTrackTables(route.get(), nullptr) in SetUp, and resets it to nullptr in TearDown. Its Vehicle helper fills in type, isFirst, isLast, orientation, headEnd, tailEnd and view.mode = VIEW_OUTSIDE. The Loco001 and stock fixtures do the same thing almost line for line. I'll move that into a common header with a StraightTrackTest base that owns the route and the binding, plus a LoneVehicle(type, orientation, head, tail) builder. Each fixture then only keeps what is specific to it: clearing its own statics in SetUp after calling the base SetUp, and its Point accessor. LayLoco101's ExpectAt helper stays local. I considered a macro or a free setup function, but a base fixture fits gtest better, because TearDown is inherited and no fixture can forget to unbind.

One difference between the copies is that the Loco001 version sets v.instance = 0 explicitly. LoneVehicle needs to give the same result, which a zero-initialised VehicleState already does. The At helpers in the other two fixtures either go into the base or become free helpers there. That needs checking so the existing tests still compile. LayLoco101 no longer needs <memory> or the route headers directly. The existing layout assertions are the real check: if the shared scaffolding is equivalent, every current expectation should pass unchanged.